LineController has grown into one class that holds everything about a serial line: its device list and lookup by data id, the port and its reopening, the waits on poll-cycle progress, status and alarm reporting, and restoring stored state. Code that only needs one of these, such as the control-socket request handler, has to go through the whole controller. We want the controller split into smaller, focused parts. Every command must behave exactly as before. The request handler and the host need to keep working against the new boundaries.

The request handler calls the controller for several unrelated things. RunOnLine finds a device with line->FindDevice(dataId). Status and Write ask line.EmitStatus(device), and Alarms asks line.EmitActiveAlarms(device). AwaitCycleAfter waits with line->WaitForCycleAfter, or, for long poll intervals, runs a job that calls line.WaitForNextSecond(device) and then line.PollDevice(device). The controller is being split up. Device lookup moves behind Devices(), which now returns a LineDevices with Add and Find. The port moves behind Port(). Cycle waits move behind Progress(). Reporting a device's status and alarms moves out of the class into DeviceReports. So every call site here has to follow.

I am choosing free functions for the reports, EmitStatus(device, events) and EmitActiveAlarms(device, events), with the line's EventFanout passed in. I could have kept thin forwarding methods on LineController. That would leave it as the single funnel for everything, which is the problem being solved. Reporting only needs the device and somewhere to emit, so passing line.Events() states that dependency plainly. The events still land in the CollectingSink that RunOnLine scopes onto line->Events(), so what the command returns is unchanged. WaitForNextSecond now takes only the device. PollDevice stays on the controller, since polling is still its job.

Some behaviour must hold. Status still records whether the device answered, through the shared answered flag, and still sets kExitNoAnswer when it did not. RunOnLine still skips the job when the data id finds no device. AwaitCycleAfter keeps its rule: if the interval is at most kLongestRoundAwaitedMs, wait for the cycle with a patience of the interval plus 2500 ms, capped at 5000 ms; otherwise poll a cycle explicitly. The Progress() wait is called from the request thread rather than the line thread. The header comment now lists the waits on Progress() among the calls made off the line thread, but whether CycleProgress actually locks properly still needs a look.

In the host, Add and AttachLine become Devices().Add and Port().Attach, and the alarm recovery rules go into hosted->alarms. Tests should check that status, alarms and write commands return the same events and exit statuses as before, that an unknown data id yields no events, and that a write with a long poll interval still triggers a fresh poll.